The connection log page has two problems with its event rows. A screen reader gets nothing useful from the list: each row's time and text are drawn by labels placed over the list item, and the item itself carries no readable text. The rows also don't fit their content well. A one-line event can sit in a row taller than its line, and wrapped events don't follow the list's width. Each row should be read aloud as its time and event, and should be exactly as tall as its text needs at the current width.

In `refresh()` I build a `QListWidgetItem` for each entry, newest first. I put a row widget over it with `setItemWidget` and size the item from that widget's `sizeHint()`. The accessible interface of a list item describes the item, not the widget on top of it, so a screen reader finds empty items. The plan is to set `Qt::AccessibleTextRole` on each item to the same string the labels show: the local time in `HH:mm:ss`, a space, then the entry text. To keep the format in one place I'm hoisting it out of `row()` into a file-level `timeFormat`. Reimplementing accessibility for the row widgets is the other route, but it costs more than one data role.

On height, `sizeHint()` doesn't take the list's width into account, so rows with wrapped text come out the wrong height and short rows can carry extra space. I'll add a `fitRows()` that sets each item's hint to the viewport width and `heightForWidth` at that width. It runs after every refresh, and from a new `resizeEvent` override because the wrapping changes when the view is resized. The header needs to declare both.

The test changes how it reads rows. Instead of finding label children, and flushing deferred deletes so it doesn't pick up stale rows, it asks the list's accessible interface for each child's `Name`. That checks what a screen reader actually hears. I'm also adding a bound: a one-line row can be no taller than its text label plus 12 pixels.